The JSON library underneath the scenario reader is changing how its arrays and objects store members: elements are to be held in place as values rather than reached through pointers. The scenario reader reaches straight into the library's containers, indexing members by key and dereferencing elements as pointers, so it stops compiling or reads wrongly once the storage changes. Scenario files (expectations, arrays with host groups and LUNs, steps with devices and copyMetadata, settings) must keep parsing exactly as today, with the same error messages, whichever way the library hands out its values.

Today the reader checks whether an optional array member has content by pairing a typed `has<zrjson::Array>(key)` with `kv_map().at(key)->empty()`. It does this for metadataEmpty in an expectation, for a host group's luns, and for a step's devices and its copyMetadata ids and as. Each LUN is validated by reaching into `values()[0]` and `values()[1]` and calling `->is<zrjson::Number>()`. The settings block walks `kv_map()` of the settings object and treats every `section.second` and `kv.second` as a pointer. Every one of these assumes the containers hand out `const Value*`.

That assumption is what breaks. The library now keeps a one-element list in place in a `Value` union member and lets arrays and objects hold their values in place, so `values()` and `kv_map()` may yield values, not pointers, and the `->` dereferences stop compiling. `at()` on the key map is a second dependency on the container's interface that I would rather not keep in the reader.

The shared JSON helpers already expose `zrJsonElements`, and they are growing the rest of what I need: `zrJsonPtr`, overloaded for a pointer and a reference, so the same call works however the container hands out an element; `zrJsonMember`, a lookup by walking `kv_map()`; and `zrJsonFilled`, true when a key holds an array or object with content. I could instead rewrite each site for value storage directly, but that ties the reader to one layout again, and the helpers exist precisely so this file has a single place that knows the library's shape. So I route every access through them: the emptiness checks become `zrJsonFilled`, the LUN element checks index `zrJsonElements(...)`, and the settings loop wraps the section and each setting in `zrJsonPtr`.

Edge cases: `zrJsonFilled` returns false for a missing key, so it is at least as strict as the old `at()` form, and it still sits behind the `has<zrjson::Array>` guard so the type test is unchanged. A hollow array (no payload node) must still count as empty, which `!v->empty()` covers. For LUNs the order of the checks matters: the element must be an array, non-empty, and of size 2 before I index positions 0 and 1, so the indexing never runs past the end; the message "each LUN is [lun, ldev]" stays. In settings a section that is not an object, or is empty, is skipped as before, and a non-scalar setting still fails with "setting … is not a text or number". Building the element vector for a LUN twice is wasteful but the arrays hold two entries.

Other places that reach into the containers need the same treatment: the helper implementations (`zrJsonText`, `zrJsonObjects`, `zrJsonTexts`, `zrJsonMembers`) move to `zrJsonMember`/`zrJsonFilled`/`zrJsonPtr` alongside this, and any other caller of `values()` or `kv_map()` in the project probably needs a look too, since anything dereferencing elements as pointers will fail the same way. The metadataKeys loop above the first site also iterates members and likely goes through `zrJsonMembers`, which now wraps values itself.

A test should parse a scenario covering each path and compare the result with what it produced before: metadataEmpty with numbers and with non-numbers mixed in, an empty luns array, valid LUN pairs, malformed LUNs (a scalar, an empty array, three entries, a string inside) each yielding the LUN error, devices and copyMetadata ids/as including a length mismatch, settings with a non-object section that is skipped and a nested object value that triggers the setting error. Running it against arrays of one element and of several exercises both the in-place and heap storage.